Encrypting a file is slower than it needs to be. Today each chunk is read, then sealed, then written, strictly one after another. While the cipher and the output are busy, nothing is reading ahead, and the reverse holds as well. On large backups the total time is roughly the sum of the I/O and the crypto. We want reading the next chunk to overlap with sealing and writing the current one. The output format, the error messages, cancellation through the context, and the detection of a file that changes while it is being encrypted must all stay exactly as they are.

Right now encryptFile allocates a single buffer sized kChunkHeaderSize + kChunkSize + kTagSize. For each chunk it checks ctx.err(), calls readFull into the body region, and compares the byte count with the expected size. It then fills the nonce with RAND_bytes, writes the big-endian length after the nonce, seals in place with cipher->seal, and makes two writeFull calls. Everything runs serially on one thread, so the disk read for chunk i+1 can't begin until chunk i has been sealed and written. That serial ordering is the whole cost. Each chunk is independent (its own nonce, its own tag), so nothing forces the read to wait.

The smallest change that gets the overlap is one reader thread and two slots, a classic double buffer. Each slot keeps the full header+body+tag layout, so sealing in place and the two writes stay exactly as they are. The only difference is that the pointers now come from slots[i % 2]. I considered a pool of threads that also seals chunks in parallel. It would need ordered output and more buffers. The request is only to overlap reading, and the ciphertext has to be written sequentially to out->fd() anyway, so two slots and one thread are enough. I'll start the thread through startThread from core/thread_start.h, because it reports failure as an Expected instead of throwing. If it fails to start, I return "failed to start reading".

Coordination uses one mutex and one condition_variable. Each slot carries a `full` flag, a byte count, and an Error. The reader waits until its slot is empty or `stop` is set, does the read without holding the lock, then records the result, marks the slot full, and notifies. On a read error it stores the error and exits. The main loop waits for `full`. Only after that does it touch the slot, so the mutex orders the buffer handoff. When it has finished writing, it clears `full` and notifies. The short-read check stays on the main thread and keeps the same message and arithmetic, `i * kChunkSize + slot.got`. The same goes for the "failed to read chunk {}" wrapper. The per-chunk size comes from a shared lambda, so both threads compute `want` the same way.

The early returns are the risky part. Cancellation, a RAND failure, a seal failure and a write failure can each leave the reader blocked on a full slot or still inside a read. So I'll put the main loop in an immediately invoked lambda that returns an Error. Then, on every path, I set `stop` under the lock, notify, and join before the function returns. Errors are probably checked-must-consume objects. After the join, any error the reader stored that the main loop never looked at has to be consumed, since the call already fails for its own reason. The error the main loop does report is moved out with std::exchange, so it isn't consumed twice. The reader uses `in` only through in.get() and stops after the last chunk. The trailing one-byte read that checks the file didn't grow therefore runs after the join and still sees the same file offset.

The context check still happens before each chunk is consumed. The reader may already have read one chunk ahead, which is harmless. If chunks is zero, the reader loop does nothing and the main loop never waits, so nothing can hang.

Tests should pin down several things. Round-trip output must decrypt correctly for sizes of zero, one chunk, an exact multiple of kChunkSize, and multiples plus a remainder, so that both slots are exercised. A file truncated during encryption must still produce the "changed while being encrypted" message. A file that grows must still be caught by the trailing read. Cancelling the context mid-file, or failing a write, must return promptly without deadlocking. It would also help to run the tests under a thread sanitizer to confirm the slot handoff is correctly ordered.